On displays without OpenGL, the engine's library finds no shared context when it loads, although it still expects one even when it falls back to software drawing. The shared context should always be there before the engine loads, set up the way Qt itself would set it up, whether or not OpenGL works.

Today makeSharedContext returns early when there is already a global share context or no application instance. Otherwise it makes a QOpenGLContext and, if create() fails, deletes it and returns without ever calling qt_gl_set_global_share_context. The comment assumes the engine draws in software fine without a context. That is wrong: the engine looks for a shared context as it loads and still expects one when it draws in software. The context also gets no explicit format, so it may not match QSurfaceFormat::defaultFormat() the way a Qt-made share context would.

I'll match Qt's own behaviour. I set the default format, call create() and ignore its result, then always install the context and register releaseSharedContext with qAddPostRoutine. Skipping the install on failure is exactly what breaks the engine, so that branch goes. The release routine should probably still delete an uncreated context cleanly, which I need to check. A test should run with OpenGL unavailable and pin down that globalShareContext() is non-null once the call returns. It should also check that the context's format equals the default format.